Decoding text in a single-byte legacy encoding is slower than it needs to be. Every byte of every block goes through the general converter and then through normalisation, even though, in these encodings, each byte always stands for the same single UTF-16 unit. Where normalisation only decomposes, what a byte becomes does not depend on its neighbours either. I want single-byte input to decode much faster in those cases. The characters produced and their document offsets must stay exactly the same as today in every normalisation road and mode, including composing modes and input split across block boundaries.

Today `convert_joined` always takes the general route. It joins any pending bytes with the new block and calls `to_units`, which loops over `s_converter` to fill `s_units` and `s_unit_offsets`. Then `normalize_units` turns those units into characters, checking that they fit in `room`. For a single-byte encoding this repeats the same per-byte work for every block. The converter is asked again what byte 0xE9 means, and the normaliser is asked again what that unit becomes, thousands of times.

The fact I can rely on is that a single-byte encoding maps each byte to exactly one unit, whatever comes before it. So in `open_or_refuse` I ask the converter for that 256-entry table through `single_byte_units`. If it supplies one, I keep it in `s_byte_units`, and otherwise it stays null. Then `to_units` can fill `s_units` straight from the table, one unit per byte at offset `base + i`, with no converter loop. Reopening under another name must also drop any cached per-byte results, so `s_byte_forms` is reset there.

The bigger saving is skipping normalisation per block too, but that only holds when a character's result is independent of its neighbours. That holds with the decomposition-table road and with ICU's NFD and NFKD. It fails for composing modes, where a base letter and a following mark can merge, so `forms_of_bytes` returns null whenever `s_icu_normalization` is set with any other mode. I considered caching per unit inside the existing single-character table instead. Precomputing all 256 bytes once per road and mode is simpler, though, and lets the block loop be a plain table copy. I build each entry by running the real `normalize_units` on a one-unit `s_units`, so the fast path cannot drift from the general one. Afterwards I set `s_unit_count` back to 0 and make sure the buffers hold at least 8 entries first. The cache remembers which road and mode it was built for and rebuilds when either changes.

Edge cases are where the fast path must step aside. If any byte becomes more than `widest` (4) characters, or if normalising it throws `encoding_conversion_failure`, the whole table is marked unusable and the general path answers. One odd byte must not give a wrong result, and the general path keeps reporting failures as it does now. The fast path also runs only when `s_pending` is empty. Pending bytes still go through `join_pending`, which keeps the offset bookkeeping from `base` unchanged, although `to_units` itself still benefits from the unit table. Every character a byte expands into gets that byte's offset. I assume `unicode_string_size(byte_count)` is at least four characters per byte, so the fast loop skips a room check. That assumption still needs a look before I rely on it. The Japanese corrections probably never meet this path, since those encodings are multi-byte, but I should confirm that `single_byte_units` refuses them.

The header needs `<memory>`, the forward-declared `byte_forms`, `forms_of_bytes`, and the two new members. `single_byte_units` on the converter wrapper has to exist and return false for any encoding that is not strictly one byte to one unit.

Tests should decode all 256 byte values in several single-byte encodings under each road and mode. They should compare characters and offsets against what the general path produces, for example by forcing a pending byte or using a composing mode. They should also check that a composing mode still merges a letter with a following combining mark, and that switching mode between calls rebuilds the table. Finally, they should feed the same text split into blocks of varying sizes and expect identical output.